Modal windows need a way to block in a nested message loop and later end exactly that loop with a result code. Today the thread's message loop can only be ended by a quit, which tears down every enclosing loop too. A dialog-style window needs an independent exit.

Right now ThreadQueue::Run() pushes a RunningLoop holding a QEventLoop pointer and an endedByQuit flag. The only way out is PostQuit. When a loop ends by quit and outer loops remain, Run re-posts the quit so the enclosing loops end as well. That is the WM_QUIT pass-through behaviour. It works for quitting an application, but a modal dialog closing must not post a quit. It has to stop only its own nested loop and hand back its result.

I'll give each running loop an id. Run takes an optional id that defaults to 0, so existing callers stay unchanged. A new EndLoop(id, exitCode) exits the matching loop's QEventLoop with that code. A nonzero id is needed because 0 marks ordinary loops. I'll document that only non-zero ids are meant to be ended this way. I'd rather use ids than pass a loop pointer out, because the QEventLoop lives inside Run's stack frame.

Messages.cpp gets thin wrappers: NewModalLoopId, RunModalLoop and EndModalLoop. EndModalLoop uses Existing() so it does nothing on a thread with no queue. A quit arriving while a modal loop runs should still end the outer loops.

Tests should check three things. EndLoop returns its code from the matching Run. An unknown id is a no-op. A quit still passes outward through a modal loop.